Exported PBN files write every [Deal] value starting from West ("W:..."), whatever the board's dealer is. The PBN export format requires each deal to start with the dealer's hand. As a result, exported files don't follow the standard, and strict readers may reject them. The export should give each deal from its dealer's seat, while still naming the same cards.

Right now PbnDealValue hardcodes the "W:" prefix and appends HandText for players 0 through 3 in index order. PbnGame works out the dealer from the board cycle as a string from {"N","E","S","W"}, and that string is used only for the Dealer tag. The deal itself never looks at it. I'll give PbnDealValue an optional firstPlayer parameter that defaults to kWest, so current callers keep the West-first output. It will write SeatName(firstPlayer), then the hands of (firstPlayer + i) % 4. That works because player indices run clockwise from West, as in a deal value. The header will need the card-coding include for kWest.

In PbnGame, the dealer table will hold player constants instead of letters. The same value will then drive both the Dealer tag, through SeatName, and the deal's first seat, which keeps the two from drifting apart. The tests should check that the value from each seat starts with that seat's letter, rotates the hands correctly, and parses back to the same owners. An export test should check that the first seat of each [Deal] matches its [Dealer] across boards covering all four dealers.